In the other-income cashier window, if a credential containing a NUL character is pasted in and looked up, PostgreSQL truncates it at the NUL, so "250301A01\0X" finds student 250301A01. The window should refuse such a credential with the same message a save gives. It should also clear everything shown for the earlier student, so nothing can be charged to the wrong student.

On PostgreSQL the credential that reaches the server is cut short at a NUL, so the look-up finds a student other than the one literally typed. The other-income window then shows that student's name and the labels beside it, along with the payment history, and a charge can follow. The save path already refuses a NUL with "Credencial: contiene un carácter nulo, que no puede grabarse. No se grabó nada." The look-up should give that same single message rather than a new one, so the cashier sees the same reason everywhere. The main cashier window and the SEP window need the same treatment, and their tests change alongside this one.

Refusing is only half of it. A refused look-up has to clear what the previous look-up filled in, the way an unknown credential clears things in the main cashier. Otherwise a charge could still land on the earlier student. The test should pin three things. First, look up 250301A01 and check LUISA PEREZ SOTO is shown, then look up "250301A0" followed by a NUL, and expect exactly that message. Second, Label23, Label40, Label24 and Label28 should be empty and grdHistoricoPagos should have no rows. Third, a charge attempted afterwards must write no rows.